The tests' reference PNG comes from calling stb_image_write through its callback API inside this helper file. Other parts of the suite (the fuzz target, the benchmark, a new byte-for-byte writer test) now need that same stb reference. All of them should share one reference encoder, so every comparison holds our PNG writer against identical stb output.

Today the helper includes stb_image_write.h directly and builds its reference PNG by passing a lambda that appends to a std::string into stbi_write_png_to_func. If the call fails, it clears the bytes. The fuzz target and the benchmark now also compare against stb, and they get the bytes from a shared reference_png(pixels, width, height, channels, &size) in stb_write.h. That function returns malloc'd memory and the caller frees it. Keeping a second, private path into stb here would let the helpers drift apart. So I include stb_write.h instead and make this helper a thin wrapper around the shared function.

The name reference_png now belongs to the shared function, so I rename the local helper to stb_png. Every caller in this file's tests probably needs updating to the new name. A null return must still give an empty string, as the old failure path did, and the buffer is released with std::free. The byte-for-byte tests then compare against exactly the same encoder everywhere.